When GeoClue never answers, the location lookup reports failure at the deadline, but the D-Bus call it sent stays pending with no limit and can outlive the lookup and the test. Every question sent to GeoClue should be bounded by the location deadline, and the test should fail if any call is still pending after it.

Today GeoClueLocation is built from a bus connection, the process runner and a string, and nothing ties its D-Bus calls to a time limit. In the test where GeoClue ignores Manager.GetClient, giveUp() makes the callback report failure, but the GetClient call probably stays pending under whatever default timeout the bus uses. That unanswered call can then outlive the GeoClueLocation object and the fake service, firing late into destroyed objects or into a later test.

I want the constructor to take a deadline, and every call it sends to GeoClue to use that deadline as its timeout, so no question can outlive it. The test passes 300ms and, after the failure assertion, calls PendingCalls::waitForAll with 2s to require that every outstanding call has finished. PendingCalls is new, so the code that sends calls has to register with it. Other places that construct GeoClueLocation probably need the new argument too. The test pins down two things: giveUp still gives a failed answer straight away, and the ignored call times out within the bound instead of hanging.